Three things about results and run ids need fixing.

First, `kzb7310 --results` on a machine with no results database makes the folder and an empty database just to report that nothing is stored. Reading should create nothing, and it should still work when the database sits on a read-only file system.

Second, `--since` takes any text, such as "yesterday" or "2026-02-30", and passes it on unchecked. It should accept only a real UTC date or time, and refuse anything else with a clear message.

Third, a self-test whose run cannot be stored has no run id in its reports. The id should exist from the start, whether or not the database takes the run.

Today `PrintResults` opens the store with `results::ResultsStore::Open(results::DefaultResultsPath())`. `Open` makes the parent folder with `mkpath` and opens the database for writing. So an operator who only wants to look, or who points at the wrong place, gets a fresh folder and file. On a read-only mount the same call fails even though an existing database there could be read. In `SelfTest`, `RunInfo` starts with an empty `runId`, and `info.runId` gets a value only from a successful `StoreRun`. When storing fails, the reports carry no id at all. `--since` goes into `filter.since` unchecked.

For reading I want a separate entry point, `OpenForReading`, rather than a flag on `Open`. `Open` stays what the station needs: create, upgrade, write. The reading path refuses a missing file with "no such database", opens read-only, and never writes the schema. It refuses a file that has no schema, and it refuses one from a newer program. For a WAL database on a read-only file system, the store can fall back to reading the file as immutable. The command line only swaps the call and adds a comment; the error message it already prints covers the new failure.

The run id should be fixed when the run is made. `selftest::NewRunId()` goes into `RunInfo`, so `RecordOf` carries it into the record and the reports carry it whether or not the store takes the run. `Save` then keeps a given id, and saving a run that is already stored leaves it as it is. That allows a copy held aside while the database is unavailable to be saved later under the same id and then forgotten. Whether `StoreRun` does that holding still needs a look. The branch in `SelfTest` shrinks to the failure case, because the success case no longer has anything to copy back. `RunId.h` has to provide `NewRunId`, and the store includes it too.

For `--since` I accept exactly two forms. One is a 10-character `yyyy-MM-dd` date that Qt calls valid, so "2026-02-30" and "2026-12-9" fail. The other is a 20-character `yyyy-MM-ddTHH:mm:ssZ` time. A local time without the Z is refused, because the filter is in UTC. The check runs after the test that `--results` takes only `--serial`, `--since` and `--format`. It exits with status 2 like the other argument errors, and the message quotes the rejected value and both accepted forms. The usage text gains the full time form and the note that reading creates nothing.

Tests should pin down several things. `OpenForReading` on a missing path must fail with "no such database" and leave no folder behind. An existing database must read back its runs, and a `Save` through the reader must be refused. `IsSinceTime` needs a table covering a date, a UTC time, a short day, an impossible day, a word and a local time. `Save` run twice under one id must keep the first version, and `Forget` must then remove the run whole.